Deleting a control object, image or stereo model can leave other records pointing at freed memory. Models keep their left and right images and their control object, and whatever measures into a model or its points keeps them too. A deleted control object still being a model's reference object crashes the program. Every link to a freed record should be cleared.

Today DeleteModel only clears CurrentModel when it is the model being freed, then deletes the entry. Nothing else that holds the model or its ModelPoints body is told, and the models themselves never drop LeftImage, RightImage or ControlBody when those records go. The crash comes from ControlBody. Rather than teach each delete path about models, I want the models to join the general forget walk, ForgetRecordEverywhere. I register a hook that drops CurrentModel and each model's image and body links, and I give models a ForgetModelReferences that announces the model and, separately, its points body, which is freed with it. DeleteModel calls it before Delete. I skip null models and models without ModelPoints.

The header comments of ForgetImageReferences, ForgetBodyReferences and RepointCameraReferences should say they reach every other holder. A test should delete one model's control object and check that another model keeps its own. It should delete an image that one model uses on both sides and the other on its left, and check that only those links clear. Finally it should delete a model and see CurrentModel, a holder's model and its points all cleared, while the remaining model shifts to index 0.